The results-file fuzz target no longer fits the code. The results-file reading and merging code now sits with the draws code, and merging plans against the history as it is held, a draw table plus a prize table, returning the lines to write instead of whole record lists. The target still uses the old headers and the old merge. It should build again and still check the same guarantees: accepted files hold valid draws in order, and merging never breaks the history's numbering or adds prize lines without their draws.

The harness parses the fuzz input, checks each accepted draw's ranges, then merges into a one-draw history. It builds that history as a list of string records, calls mergeResults, and checks that record i holds draw i and that there are no more prize records than draws. Finally it exports the merged history and parses it again. That no longer matches the merge: planMerge now takes a DrawTable, the stored draw count, a PrizeTable, the incoming draws and replaceDiffering. It returns drawLines and prizeLines as pairs of draw number and byte line, not a full list of records.

So I build the stored history as a DrawTable resized to one draw and fill slot 1 from the same record as before. I pass an empty PrizeTable and keep replaceDiffering true so that the replacement path is still fuzzed. A refusal still ends the run. Because replaceDiffering is true, a line for draw 1 may appear as a correction, so I skip it. Every other draw line must number 2, 3, … in order, and its bytes must start with the draw number and a comma. Each prize line's draw must be at least 1 and below the next expected draw, which means it belongs to a held or appended draw.

I am dropping the export round trip along with the historyfiles include. The merge now yields lines rather than a history to hand to exportHistory, and it probably no longer belongs in this harness. The header comment should say only what the target still checks.